Three test files each carry their own copy of the published whole-board counts for n = 1 to 16 (A000170, and A002562 in two of them). They also each carry their own helper that sums a constellation plan's work units. The copies are identical, but nothing keeps them in step: a typo or a change in one file can quietly diverge from the others. I want one shared source for those reference counts and for the unit-summing count, used by every test that checks against them. What the tests check stays the same.

In the kernel test, a local Count builds a WorkUnits plan with MakeWorkUnits(n, fixed, false) and totals CountWorkUnit over every unit with a fresh StopPoll. It compares that against a flat kA000170 array for n from 1 to 16, and against the oracle's CountSolutions for each fixed case, under each instruction set. The work-units test has the same loop as SumOfUnits, which also takes a unique flag, plus its own OeisRow table. The quadrants test has a ConstellationCount and a Known table.

I'll put one header in the test support directory with a KnownCount struct (N, All, Unique), an inline constexpr kKnownCounts array, and an inline SumOfUnits. All three tests will include it. I'm choosing SumOfUnits with the unique flag over the narrower Count signature because it covers every caller: the work-units test needs unique counts, and the others pass false. The header has to include the constellations and stop_poll engine headers itself, so it compiles on its own.

In this file, the loop over n becomes a loop over kKnownCounts, comparing against k.All and reporting k.N in the failure message. It ignores Unique, as it does today. The fixed cases call SumOfUnits with false. The instruction-set switching and the skip for unavailable sets stay as they are. The quadrants file's comment about odd and even boards moves to the test body. The shared table must keep the same sixteen rows. The existing assertions then pin the behaviour, so no new test is needed: every build matches A000170, and fixed boards match the oracle. The test support build may need a look so the new header is found.